The command-line tool tests still build their argument lists from bare narrow string literals, for example the call that runs "--version". These literals are converted to QString implicitly. That stops the test file compiling once implicit ASCII-to-QString conversion is disabled. The tests should build their argument strings explicitly, so the file compiles under that stricter setting while every check behaves exactly as it does now.

In defaultFolder, runProgram is given brace lists mixing plain C string literals like "init", "list" and "--location" with m_sample, which is presumably a QString. The arguments only become QString through implicit conversion from const char*. That conversion goes away when QT_NO_CAST_FROM_ASCII or similar restrictions are enabled, and the file probably builds under them now or soon will. I will write each literal with the u""_s QString literal operator. It builds the QString at compile time and is shorter than wrapping everything in QStringLiteral. The rest of the file already uses QStringLiteral for longer messages, and I will leave those alone. The operator needs the Qt::StringLiterals namespace, so I still need to check that a using-declaration for it is in scope in this file.

The long import call goes over the line width after the change, so I will wrap it. Behaviour must not change: the same arguments in the same order, the environment variable handling untouched, and the same assertions on the exit codes, stdout and stderr. The other tests in this file that pass bare literals to runProgram need the same treatment. The existing test itself is the check, because it still has to compile and pass.